Preparing a document for page layout is slow on long documents. Every text fragment and every paragraph gets its own character-format or block-format change, and each change is a separate document edit, so a long text in one uniform style pays for thousands of edits when a few would do. The preparation step should cost roughly one edit per stretch of identical formatting rather than one per fragment or paragraph. The laid-out result must stay exactly the same, including text inside tables and frames, and paragraph separators must keep their block char format.

Right now `PageLayout::prepare` walks every block of the copied document and builds two lists. One holds each block's position with its card char format. The other holds every fragment's position, length and card char format. Inside one edit block it first sets the block char format at each block position, then sets each fragment's char format over its exact span. A second pass computes a fixed line height per block from the font pixel size and proportional spacing, and calls `setBlockFormat` once per block. The work is linear, but each `setCharFormat` and `setBlockFormat` call is a real document edit, and a long single-style document issues one per fragment and one per paragraph.

The fix is to coalesce. When a fragment's card format equals the previous entry's format and it starts at most one position after that entry's end, I extend the previous entry instead of appending. The gap of one is the paragraph separator between blocks, so a run can span paragraphs. That separator then gets the run's char format, not the block's char format. For that reason I move the block char format loop after the fragment loop, so `setBlockCharFormat` has the last word on each block.

Crossing a paragraph boundary is only allowed when both blocks sit in the same frame and neither is in a table. A selection that runs across table cells turns into a cell selection, and `setCharFormat` on it would not mean what I want. I track the frame of the previous block (null inside a table) and allow a join at the first fragment of a block only when the frames match. Later fragments within the same block may always join.

For block formats I do the same with runs. I keep the first and last block positions and the format. A new block extends the run when its computed `QTextBlockFormat` is equal to the run's format, when it shares its previous block's frame and table, and when it is not in a table at all. After the loop, each run is set with one selection from its first to its last block position and one `setBlockFormat`. A selection from one block's start to another block's start touches both blocks, which is what I need. Table cells keep one call per block. That is fine, because tables are rarely the bulk of a document.

Some edge cases. An empty block has no fragments, so `first` never applies. The next block's first fragment can still join if the distance is within one, which holds for consecutive empty-adjacent blocks only when positions line up. Otherwise a new entry starts, which is just less merging, not wrong output. Nested frames give a different `currentFrame`, so runs break there. The line-height pass reads `b.charFormat()`, and the block char formats are applied before it, so its pixel sizes are unchanged.

A test should pin down equivalence. Prepare a document with mixed styles, consecutive paragraphs in one style, a table whose cells share formats, and an embedded frame. Then compare every fragment's char format, every block char format and every block format (line height especially) against the per-fragment approach. It should also confirm that a uniform multi-paragraph document needs only one `setCharFormat` call and one `setBlockFormat` call, while `setBlockCharFormat` is still called once per paragraph.